The entry point that parses for building comes in two overloads: one looks up the nesting budget itself, the other takes a budget the caller already found. That duplicates the surface and lets the two paths drift. Also, the precomputed budget's stack floor is worked out differently from the parse's own lookup. I want one entry point with an optional pre-looked-up budget, and one definition of the floor.

Today `parse_for_building` has two overloads. One forwards without a budget. The other takes `const NestingBudget&` and passes it into `parse_in` as a `std::optional<NestingBudget>`, and `parse_in` falls back to `nesting_budget(StixParser::max_nesting)` when the optional is empty. I'll merge them into one function with a defaulted `const NestingBudget*`. `parse_in` then takes the same pointer, and nullptr means "look it up here". A pointer matches the optional-argument shape the header already uses for `scratch`, and the budget is no longer copied into an optional first. The one caller in the builder (`parsed_in_scratch`) has to pass `&budget`. Other callers of the two-argument form should keep compiling through the default, but that still needs a check.

Separately, `full_budget_beside` builds its floor from `cached_extent.low + reserve_bytes`, while `nesting_budget` uses `here - usable_for_levels(left)`. I'll route both through one helper computed from the same `here` and `left`, so the handed-over budget is the parse's own by construction. A test should check that both entry paths give identical trees, and that `full_budget_beside`'s floor equals `nesting_budget`'s floor at the same stack spot.